Trimming text is done in many ad hoc ways across the codebase. There are several private helpers with different names and slightly different rules: spaces only, spaces and whitespace, right-only, and left-only open-coded. On top of that, the transfer state and text headers sit under the driver folder even though section code uses them too. I want one shared trimming facility that all of these call sites use. I also want the transfer headers placed where their shared use makes sense, so behaviour stays consistent and there is a single place to fix.

In this file, FRONTE_ calls `TrimText` from the driver's TransferText header in three places. `Blank` uses it to test a declaration field, `Lookup` uses it to skip empty values, and `ProvinciaRegione` uses it to normalise a province code before left-padding it to two characters. Other files each carry their own copy. One has a space-only `TrimBlanks`, a message-box file has `Trimmed` over space, tab, CR and LF, GETASEC_ has a `TrimRight`, and the report code has a string_view `Trim`. The header read strips leading spaces by hand. I am putting a single set of trim functions in a platform-level header. I'm keeping the `TrimBlanks` name because it already exists and states the space-only default. It takes an optional character set, so the message-box caller keeps its whitespace behaviour by passing that set explicitly rather than keeping its own loop.

Here I swap `TrimText` for `TrimBlanks` and include the new header. I also repoint the TransferState and TransferText includes from driver/ to transfer/, which means the headers move and every includer changes with them. I still need to check that `TrimText` trimmed exactly spaces, so that province codes and blank tests behave as before. Tests should pin down all-blank input giving empty, inner spaces being preserved, one-character provinces being padded, and tabs being trimmed only when requested.